The sort's merge step picks its duplicate-handling rule through a dense nested conditional. That makes it hard to read and hard to check, and it does not say why duplicates are kept when removed lines are recorded. The selection should be clear and documented, with behaviour unchanged.

Right now MergeStep chooses the rule in one chained ternary. Without m_dedupe, every merge keeps duplicates. With it, the final merge folds them. An intermediate merge keeps them when m_removed is set and otherwise drops identical ones. The m_removed case is the subtle one: when there is a record, every duplicate has to wait for the final merge. Nothing in the expression says so. I want this in its own const member of CSortAction that takes isFinal, with that reason written as a comment. MergeStep then just asks it for the rule. The header now names DuplicateRule, which is probably declared in sort/CRunMerger.h, so I include it directly rather than relying on some other header pulling it in.

Behaviour must not change. A test should pin all four outcomes:
- dedupe off gives Keep, whether the merge is final or not
- a final merge with dedupe on gives Folded
- an intermediate merge with dedupe and a record gives Keep
- an intermediate merge with dedupe and no record gives Identical